The lookups test file also carries a test for the default simulator aircraft table, which has nothing to do with the database lookups it otherwise covers. That table is going away or moving. This file should test only the lookups and should stop depending on that header.

Right now the test file includes the default sim aircraft header next to the lookups header. It ends with a standalone test, DefaultSimAircraft.ExactNamesGiveTheirModels. That test checks three things: the table has exactly 30 entries, exact names such as Asobo_Savage_ShockUltra and FlyByWire_A320_NEO map to SAVG and A20N, and a lowercase name gives nothing. The rest of the file is Dbase fixture tests about airports and code numbers. So this test and its include are the only reason the file knows about default aircraft at all.

Removing both makes the file self-contained around lookups. Keeping the test and pointing it somewhere else would keep a dependency I don't want here. Whatever replaces the default aircraft table probably needs its own coverage where it lives, and I still need to check whether that exists, including the lowercase case. No Dbase test changes. The closing brace of CodeNumbersBelongToOneAirport and the namespace must stay intact. Separately, I am folding the empty-list checks for gf_closestAirport into the farther-airport test elsewhere.